The muted-sound mark is meant to be a round plate just like the about button's, but its ring and face are drawn by a separate copy of the about button's painting code. The two can drift apart: if someone tweaks the ring colours, the face gradient or the inset on one, the other no longer matches. I want the muted mark and the about button to draw their plate the same way from one place. The about button should keep its lit and at-rest looks, the muted mark should keep looking like the plate at rest, and nothing visible should change.

Today paintAboutButton takes the kAboutLit rectangle and insets it by 1.5 on each side. It fills an ellipse with a diagonal linear gradient for the metal ring, insets that by 3.5 for the face box, and fills the face with a radial gradient whose light comes from the top left. The face depends on `lit`. After that it engraves a "?" centred on the face. paintMutedMark repeats the ring and face almost line for line, with kMutedMark as the rectangle and fixed face colours running 0xD8DEEA, 0x8A96B0, 0x4A546C. It then draws the loudspeaker and the red strike around the face centre. The only real differences are the rectangle, the lit state and what is engraved afterwards.

I'll pull the plate into a helper that takes the painter, a layout rectangle and `lit`. It draws the ring and face and returns the face box, since both callers position their engraving from faceBox. The muted mark calls it with `lit` false. That only keeps today's look if the about button's at-rest face uses the same gradient that paintMutedMark hard-codes. That is probably so, since the comment calls it "a round plate like the about item's", but I have to confirm it against the unlit branch before I delete the copy. A parameterised helper is better than having the muted mark call paintAboutButton and skip the "?", because the callers really share only the plate, not the mark.

The helper should not save or restore the painter itself. Each caller still does p.save() first and p.restore() at the end. That way the antialiasing hint, pen and brush the helper leaves behind stay in force for the engraving, as they do now where everything is one function. paintAboutButton's p.save() moves ahead of the helper call, so state is still saved before any drawing happens.

Nothing outside these two functions should need to change, though I still need to check for other places that copy the plate. A good test renders both items into images, the about button lit and at rest, and compares them pixel for pixel against renders from the current code. It should also check that the muted mark's plate matches the unlit about plate apart from the position and the engraving.